The resource library creates every texture and render target that a resource script asks for in a group. It does this no matter how much memory the group already holds. So one badly written or hostile script can declare many large targets and use up video memory. I want each resource group to stay within a memory budget that can be set under SYSTEM/ResourceGroupMB. An object that would go over the budget should be refused, and the log should say why. Each group should have its own budget, and freeing a group should give its share back.

Right now gxResourceLibrary checks a resource's declared size, for example a negative height, but it does not count how much a group holds in total. My plan is to add a check before each texture or target is created. GroupBytes sums the recorded bytes of live texture and target entries that have the same resgroup and a non-null handle. FitsGroup reads the budget once from SYSTEM/ResourceGroupMB and falls back to a default when the value is not positive. Entries with no group (resgroup <= 0) are not limited. The check is written as bytes <= budget - min(used, budget) so that it cannot underflow. I count only objects whose handle is set. That means FreeAll returns the bytes with no extra bookkeeping, which is simpler than keeping a running counter that could drift out of step. The graphics layer is probably getting its own global TextureMemoryMB budget. This per-group limit sits above that one, so a single group cannot take all of it.

The test should use a 40 MiB budget and 2048×1024 targets with depth buffers, at 16 MiB each. With that, t0 and t1 fit and t2 is refused. The test should also show that a 4 MiB texture still fits in the 8 MiB that remain. t3 is then refused. Group 2 must be unaffected. After FreeAll(1), t3 must succeed. The exact log line for t2 must be matched, including the 32 MiB in use, because that text is what tells a user which setting to raise.